The applicable-month prompt accepts text that is not a month. On OK, "1204" gets through the existing checks as month 12 of the year 1204, so "1204" becomes the session's month and its pieces go into the disk file name. Cancel is worse: by Esc or by clicking, it stores whatever is in the box unchecked, such as "99AB99" or a blank, as the month for the whole run. OK should refuse anything that is not six digits MMYYYY with a month from 01 to 12. Cancel should keep a whole month the clerk typed, and otherwise fall back to the month the prompt opened with.

In `cmdOK_Click` the existing checks refuse some bad entries, such as "AB2004", an empty box and "132004". They also let a four-digit "1204" through, because a month and a year can still be read out of it as 12 and 1204. After that the code stores `t` in `applicMonth` and appends `right(t, 2) + left(t, 2)` to `diskFileName`. `loginCancel_Click` copies the text box straight into `applicMonth` and unloads. An empty text then makes the menu ask again, and anything else becomes the run's month. A click on Cancel runs no leave-the-box check, so nothing is checked on that path at all.

I want one test for what counts as a month, used by both OK and Cancel. I'll make it a small file-local `isMonth`. It requires exactly six characters, all digits, and a first two digits between 1 and 12. Checking the digits first means `std::stoi` never sees a non-digit and can't throw. It also requires `text::isDate` to accept the MM/YYYY form. On OK it runs after the existing numeric checks and refuses with "You entered an invalid applicable month.", which matches the other invalid cases.

For Cancel I don't want to refuse, because Cancel has to close the prompt. So I'll record the month `Form_Load` computes from the clock as `startMonth_` and fall back to it. That member still needs declaring in the header. A whole month the clerk typed survives Cancel. Anything else, including a blank, "12 026", "132026" or "1204", becomes the starting month. This replaces the old "empty means ask again" behaviour.

The tests should add refusal cases for "99AB99", "1204" and "002004". The old tests for Cancel asking again and Cancel storing text unchecked should become a parameterised suite run both by Esc and by click. Each case should check that the prompt unloads, that `applicMonth` ends up as expected, and that `diskFileName` stays "ABCD".